The registration-flow tests, like several other test files, no longer match the project's formatting conventions. Their include lists are not in alphabetical order: `util/activity_log.h` sits near the top and `base/utf.h` at the bottom. Some lines run past the column limit, and a few table entries cram multi-statement lambdas onto one long line. Running the formatter therefore reports noise that hides real changes in review. I want this file to come out unchanged from a formatter pass, with no change to what any test checks.

At present this test file lists its project headers out of order, not sorted. `util/activity_log.h` sits between the `account/` headers and `config/ini_file.h`, and `base/utf.h` trails after `util/app_info.h`. Several statements also exceed the column limit the formatter enforces. One is the `ConnectPortArgument(u"-1")` expectation with its streamed note about Connect refusing it as out of range. Another is the `EXPECT_NE(Log().find(...))` check for the "StartClient: missing.exe could not be started (2)" message. In the `RegistrationInputProblem` case table, three entries ("no password", "empty before mismatch", "mismatch before bad ID") carry lambdas with two statements squeezed onto one line. The formatter would lay these out differently.

The cause is drift, not a bug. The code does not match what the formatter emits, so any later edit here picks up unrelated reformatting. The same drift shows up in the neighbouring test files: the HTTP client tests, the number-text tests, the settings tests and the account-server tests. I am normalising those in the same pass so the whole set is consistent. I could fix only the lines I happen to touch, or add a suppression comment. That would leave the file half-formatted and keep producing noisy changes. It is better to make the file exactly what the formatter emits, so the check is idempotent from now on.

The concrete edits are small. I sort the project includes alphabetically: `base/utf.h` moves up right after `account/reply_wait.h`, and `util/activity_log.h` moves down just before `util/app_info.h`. I break the over-long expectations before the `<<` so the streamed diagnostic goes on a continuation line. I expand each multi-statement lambda in the case table so that the name string, the lambda body (one statement per line) and the expected text id each get their own line. Single-statement lambdas that already fit stay on one line as they are. Nothing about the order of cases, their names or their expected ids changes.

The edge case worth watching is include order. Moving `base/utf.h` ahead of other headers could expose a header that silently relied on something included before it, or stop relying on it. Such a problem would surface as a compile error rather than a behaviour change. I still need a full build of every reordered test to confirm each header is self-contained. The wrapped string literals must stay byte-for-byte identical, especially the "could not be started (2)" text, which is matched against the log. Otherwise the test would start failing for a reason unrelated to formatting.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: same test names, same case labels, same expectations. The real pin is that running the formatter over this file, and over the others touched alongside it, now produces no further edits. A formatting check in the build would keep it that way.